When several files in one calendar folder share a UID, only the first file's item is used and the rest are treated as duplicates and ignored. Moved instances kept in a second file never apply to the series in the first. Revisions spread across files are never compared. An item spread across files should be gathered from all of them, with the current revision of each entry standing.

Right now judgeEveryUid marks each later entry with an already-seen UID as `duplicate`, so its content is simply dropped. A FileEntry also packs a 62-bit `revision` with two flag bits into one word. Entries whose instances have all ended can be let go and read again later. That breaks if an item lives in two files, because both halves are needed to merge overrides. The merge logic itself already exists as a free `addEntry` in the parser. I'm moving it onto CalendarItemRecord as `add`, so I can fold entries from several files into one record. It keeps the rule "supersedes wins, otherwise the first read stands".

Every entry of a gathered UID gets a flag, and the collection keeps a hash from UID to a merged record plus its own revision. I'm not rewriting each FileEntry's record, because entries stay per-file for change tracking and the name order. The hash stays null when no UID repeats, which is most folders, so the common case costs nothing. The flag takes one bit from `revision`, leaving 61 bits, which is still ample.

Readers must go through `recordOf` and `revisionOf` rather than the entry itself. Chosen therefore carries the record pointer it used. Gathered entries are never let go, and members already let go are read whole again before gathering.

Tests should pin down several cases. An override in one file should apply to a series in another. Of two revisions, the higher sequence should stand, then the later change, then the first read. A gathered entry whose instances have all ended should still count. The item should come together when the second file arrives by a notice and come apart again when it leaves. The held-record count in the let-go test rises from 6 to 7.